The MPRIS service misreports what the player is doing. A track change shows up on the desktop as a flicker of Stopped and Playing. A file that is still loading, or that failed, can read as Playing, and a paused track that never got past position zero reads as Stopped. Previous only restarts the track. Play does nothing with an empty Jukebox queue, yet CanPlay always says true. No artist is published. Desktop widgets and media keys should get one clean notification per real change, go back a track where that makes sense, start the jukebox, and show the artist.

Today the Mpris constructor sends PlaybackStatus on every MediaPlayer::playStateChanged. It adds Metadata when the url differs from m_lastUrl. playbackStatus() says Playing whenever isPlaying() is true. Otherwise it says Paused if the position is above zero and a url is set, else Stopped. So at the end of a track the desktop sees the old track stop, then the new one start, possibly before it has loaded. A file that fails to load still counts as Playing. The status only ever goes out together with a state change, so the duration that arrives later never reaches Metadata, and mpris:length stays missing.

I want to collect the player's signals and send one PropertiesChanged once things are quiet. I'll route playStateChanged, loaded, failed and durationChanged into a single changed() slot. It starts a single-shot m_settle timer of about 100 ms, long enough for end-of-track, the next file and its loading to merge. If the timer is already running I don't restart it, so a constant stream of signals can't hold the notification back forever. When the timer fires, flush() compares against what was last announced. That is m_status for the status, m_lastUrl and m_lastLength for Metadata (m_track only bumps when the url really changes), and m_canPlay. It sends only the keys that differ and sends nothing if nothing differs. I considered diffing only inside the existing lambda. That still reports the in-between states, so the debounce is the part that matters. If flush runs while a file is playing but not yet loaded, it returns early. The loaded or failed signal will start another round.

playbackStatus() is rewritten around the player's own state. isPaused() gives Paused. Playing requires isPlaying() and isLoaded() both. Everything else is Stopped. A failed load therefore becomes Stopped, and pausing at zero is still Paused. m_status starts at "Stopped", which matches what a client reads before anything plays.

The controls get real behaviour in Playback. previous() in Normal Play goes to the previous track if the current one has played 3 s or less. In album shuffle it goes to the track played before, and takes the current one off the played list. In the other modes it goes to the track's start. play() refills an empty Jukebox queue, stops if that fails, and otherwise resumes a loaded url. canPlay() is false exactly when play() would do nothing. MprisPlayer::Previous and Play become thin calls into these. CanGoPrevious now reads true, and CanPlay reads canPlay(). Because CanPlay can change, flush also tracks it, and the constructor seeds m_canPlay from m_playback.canPlay(). That way the first flush doesn't send a change that never happened. NowPlaying gains artist from the catalogue's Artist column, and metadata() adds xesam:artist as a one-element string list when it isn't empty, since the spec types it as a list.

Edge cases: a url that stays the same but whose duration arrives late still refreshes Metadata through m_lastLength. A failed file settles to Stopped with its metadata. Volume is left as an immediate, separate announcement, because it has nothing to do with track transitions. The header needs QTimer and the new members. The dbus-send helpers in the test move into a shared private-bus support file so the test can drive the service through playerctl.

The test should pin several things down. Status must start as Stopped, and CanPlay must be false before anything is queued. After pressing a cover with autoplay on, playerctl must report Playing and the artist set in the catalogue. Previous must step back one track early in a track and restart it once past 3 s. Ideally the test also checks that a track change produces a single notification, not a Stopped then Playing pair.